The simple panel carries its own copy of everything the other panels of the pack also implement. That includes the paint sequence, the mouse, click, double-click, enter/leave, visibility, move/resize and file-drop events, the tag values, the anchored controls and the parent-background switch. The copies can drift apart, so a fix to click handling or paint order in one panel silently misses the others. I want every panel to share one implementation of that behaviour, with the simple panel keeping only its own appearance, background and caption drawing. Its public behaviour and API must stay the same for callers.

Today TQzpSimplePanel derives straight from QWidget. It owns FTagExt, FAnchoredControls, FParentBackground, FCanvas and FPressed. It also implements paintEvent and the whole set of event overrides: enterEvent, leaveEvent, the four mouse handlers, moveEvent, resizeEvent, dragEnterEvent, dropEvent and setVisible. TQzpPanel does the same things in its own file: it sets auto-fill off, creates the anchored controls and keeps a ParentBackground setter. Each panel repeats the same skeleton. Its paintEvent draws the background, fires OnAfterDrawBackground, draws the caption, fires OnPaint, and exposes the live canvas through Canvas() only during the paint. A click counts only when a left press is followed by a left release inside rect(). OnVisibleChanging fires only when the visibility actually flips.

I am pulling that common part into a shared base class, TQzpBasePanel, next to TQzpPanel. It derives from QWidget, owns the tag, anchored controls, parent-background flag, canvas pointer and pressed flag, and drives the paint through virtual DrawBackground and DrawCaption. I could have had the simple panel derive from TQzpPanel instead. But that would drag in the gradient appearance, lines, captions and bars, which the simple panel has no use for. A thin base that only knows the skeleton and the events fits all the panels the header comment lists: gradient, basic and simple.

In this file the simple panel's constructor now chains to TQzpBasePanel. It drops its own setAutoFillBackground call and its anchored-controls creation, because the base constructor does both. It still wires FAppearance.OnChange to PropsChanged and calls SyncColor. Because the base constructor makes no virtual calls, running SyncColor in the derived body is fine. DrawBackground reads ParentBackground() instead of the removed member. All the event handlers and the Qt event includes go away from this file, since the base supplies them.

One subtlety: the old paintEvent only called DrawCaption when FShowCaption was on and FCaption was non-empty. The base paintEvent calls DrawCaption unconditionally, and its default body is empty. So the guard has to move inside the simple panel's DrawCaption, or an empty or hidden caption would still set the font and call TextOut. The ordering of background, then OnAfterDrawBackground, then caption, then OnPaint must be preserved, and the base keeps that order.

In the header, TQzpSimplePanel switches its base class. It marks DrawBackground and DrawCaption as overrides and loses the duplicated event members, TagExt(), AnchoredControls(), Canvas() and the ParentBackground accessors. Callers using those names should still compile, since the base exposes them publicly, but I still need to check any code that took the address of a member function or relied on the old static type. StyleElements, Color and SyncColor stay on the simple panel. TQzpPanel and the basic panel need the same conversion. The drop handling and the tail of resizeEvent probably move into the base unchanged from the old bodies, and I should verify they still update anchored controls and fire OnResize.

Tests should pin down several behaviours. The paint callbacks must fire in the same order as before. With ShowCaption off or an empty caption, no text is drawn. With ParentBackground on, the background fill is skipped while borders and caption are still drawn. A left press then release inside fires OnClick, while a release outside does not. A double-click fires OnDblClick and then behaves like a press. OnVisibleChanging fires only on a real change. Moving or resizing repositions anchored children, and resizing also raises OnResize. Dropping URLs reports the local files through OnDragDropFiles.